The computer opponents and the hint choose cards by an engine that does not limit itself to what its own seat can see. Players want an optional honest computer that plays only from its seat's view, plus the auction and contract. It should be a Play Options menu item saved per player, and a command-line choice that lasts for one run only.

EngineOptions carries three fields today: the skill from ComputerSkill (1..10), the time rule that deepens the search after 5 x skill seconds, and the play style that picks the opening lead. None of them says which engine to use, and nothing gives the engine the board's auction or contract. An honest engine needs both, because it can only reason from the bidding and the cards its seat sees. So I add an honest flag, default off, and an honest::BoardContext to EngineOptions, which means including the honest engine header here. Keeping it inside EngineOptions means every caller, the computer's play and the hint alike, passes it through the same struct. I do not need a separate entry point. When the flag is on, skill only tunes the heuristics that break ties.

The desk code still has to fill in the board context, with the dealer, the calls, the contract and the seed. It must also honour a command-line override that does not write to the options file. Tests should check that the item is checkable and persisted per player, and that a player switch in the preferences updates the menu. They should also check that the override disables the item. The first lead and the hint should equal ChooseHonestCard's card, not the stored library lead.